Data member names in this part of the codebase are written in snake_case: match_case, regular_expression, max_severity, host_word, first_capital, small_offset, close_key_, delays_ms_ and others. Type and function names are already written in PascalCase. The two styles sit side by side and make the code harder to read. The wanted outcome is that struct fields and class members use lowerCamelCase, with the trailing underscore kept on private members. Behaviour must not change at all. Every place that touches these fields, including the tests, the benchmarks and the find and filter bars, should read consistently afterwards.

Right now this file reads several structs through snake_case fields. The local TCaseRun table uses first_capital, last_capital and small_offset. TSearchOptions is read through match_case and regular_expression. TLineCriteria is read through max_severity and host_word. The rest of the project names types and functions in PascalCase, such as TLineMatcher, CasePartner and FoldBracket, and its private members carry a trailing underscore, such as awk_, matcher_ and criteria_. I want the data members to be lowerCamelCase so that one convention holds throughout.

This is a pure rename. CasePartner, the case-folding loop in FoldBracket, the TLineMatcher constructor and TLineFilter::Accepts keep exactly the same comparisons and arithmetic. Only the member names they reach through change. For example, the check that a character lies between firstCapital + smallOffset and lastCapital + smallOffset keeps its bounds and its direction. The initializer for kCaseRuns is aggregate and positional, so it needs no edit. The fuzzy field is already a single word and stays as it is.

I could leave snake_case in place and rename only the odd members elsewhere, or I could rename the types as well. Neither fits. The prefix-T PascalCase type names are already the project's style, and mixed member naming is the only inconsistency here. Private members keep the trailing underscore but get camel-cased inside it, so close_key_ becomes closeKey_ and delays_ms_ becomes delaysMs_. That keeps the rule "member names are lowerCamelCase, private ones end in _" simple.

Since TSearchOptions and TLineCriteria are declared in a shared header, every user has to change in the same step or the build breaks. That includes the find bar and filter bar Options() methods, the view filter tests, the TLineFilter tests, and the benchmarks, where the input probe's delaysMs_ also changes. I still need to search the whole project for any other reader of these fields, for example a settings loader or a main window that builds TLineCriteria from MaxSeverity(), and update it. Any string keys or benchmark counter names, such as "input_max_ms", are external labels rather than members, so they stay unchanged. Renaming them would change output that people may depend on.

There is one edge to watch. Locals and parameters in the tests, such as error_line and by_severity, are not members. I leave them alone so the rename stays about members. The comments beside the header fields keep their meaning. Realigning them after the shorter names is cosmetic.

For testing, the existing suite is the check. ViewFilterTest.SenderAndTextAsTheOptionsPlaceThem and TLineFilter.CriteriaCombine exercise match case, regular expressions, severity bounds, host word position and the parse-error throw. If they compile against the new names and still pass with the same expected rows, the rename has preserved behaviour. A clean build of the whole project confirms that nothing else still uses the old spellings.